The log file path is built into a fixed 4096-byte stack buffer, while the start directory it is built from can be as long as any working directory the system allows. Those two sizes are not tied to each other. The path buffer should always be big enough for the start directory, a separator and the log file name, so logging does not fail on deep directories.

Right now StartLog and WriteLog each declare `char path[4096]` and pass it to LogPath. LogPath probably joins the start directory with "/" and s.logFileName. The start directory buffer elsewhere is moving from 260 bytes to PATH_MAX, which is meant to hold any working directory the system can have. The 4096 in this file is a bare literal with no stated link to that size. If PATH_MAX ever exceeds it, or the joined path overflows it, LogPath returns false. StartLog then silently skips creating the log, and WriteLog skips writing. I still need to check that LogPath reports truncation this way and does not cut the path short.

So I size the path buffer from PATH_MAX, plus 256 bytes for the separator and the file name. That covers kLogFileName and also whatever name s.logFileName holds, assuming those fit in 256 bytes. I put this in one named constant so both call sites stay in step. I am not adding heap allocation, because both uses are short-lived and WriteLog already holds the lock around them. A test should start the library from a directory whose path is near PATH_MAX and check that the log file is created there and gets appended to.